When one row of the ADraftUnderWayOffersResume table goes wrong, it prints up to three separate failures that say nothing of how the menu items relate. Each case should be checked as one unit, so that a failure shows the whole expected and actual set of three menu states together with the day and draft state.

For each case, the loop in ADraftUnderWayOffersResume builds a SeasonState with AtDay(c.day) and sets DraftState. It then makes three separate EXPECT_EQ calls, one for each of mnuCreationDraft, mnuRookieDraft and mnuResumeDraft, and each one streams day/draftState on its own. The three items form one rule about which draft command the menu offers, so splitting them hides the pattern. It also repeats the context message three times.

I'd rather compare one std::make_tuple of the three on.at(...) lookups against a tuple of c.creation, c.rookie and c.resume, and attach the context message once. That way, gtest prints both full triples when they differ. I'm not merging the rows into one big comparison, because then I would lose the per-row day and draft state. The file needs <tuple> included unless it already gets it some other way, which still needs a look. The checks themselves stay the same; only how they are grouped and reported changes.